The monitor's named-lock string is spelled out separately in watchsvc, restfilter, the end-to-end harness and the restfilter test. If one copy drifts, restfilter stops seeing the running monitor and starts more of them. The lock name should be defined once, so every process and test agrees on it.

Right now the string "brevoll_orvoqel_watchsvc_semaphore" is written out in four places. watchsvc's main takes the lock with it. restfilter's header has its own constexpr, which EnsureServerRunning checks with KvoNamedLockIsHeld. The e2e InstallTree declares another copy for monitorLockHeld, and this restfilter test uses a literal in SetUp to pose as a running monitor. Nothing ties these together, and a typo would only show up as a missing or duplicated monitor at runtime. The restfilter header's constant could be reused, but watchsvc and the e2e harness would then have to include a restfilter adapter header just for one string. So I'm putting a single inline constexpr into a small baselib_internal header that all of them can include, and removing the local copies.

In this test, SetUp should acquire the lock through that shared name instead of the literal. The tests then stay correct if the name ever changes. What they need to pin down is that restfilter treats a held lock as a running monitor and starts nothing.